Gamepads never work. The engine's input setup looks for the XInput DLL. Because the module table lists no XInput module, the engine always takes its "module missing" path and never reaches the DirectInput step, where the joypads are prepared. The platform now has a joystick service that can answer for XInput. The engine should find the XInput module with its state functions and go on to joypad setup.

The module table maps Windows DLL names to the entry points this platform implements, and every entry point points into g_marker, so none is ever called. The comment above the table names xinput among the absent modules that send the engine down its "module missing" path. The input code is being reworked so the joystick service acts as the DirectInput object. That work does nothing unless the XInput load in TryDirectInput succeeds. For that, xinput1_3.dll has to be listed, with XInputGetState and XInputSetState as the functions it offers.

I'm adding the entry the same way as the others, as a null-terminated name list, rather than special-casing XInput in the lookup. That keeps the table as the single record of what exists. The comment needs updating so it no longer lists xinput as absent, while d3d9, ws2_32 and dwmapi stay absent. The DLL name has to be the exact string the engine loads, and I should check how the lookup compares names, since the existing entries mix cases. I still need to check that no other XInput export is asked for. A test should show that loading xinput1_3.dll succeeds and that both state functions resolve, while a name not in the list still fails to resolve.